When I convert a folder, every output lands flat in the output folder, whatever subfolder the input came from. Inputs with the same name in different subfolders then collide. With "exists" set to overwrite, a later row replaces an output that an earlier row of the same run just wrote, so results are lost without warning. With "keeptree" 1 and outputs going to "output", I want each output written into the matching subfolder there. No output of a run should ever replace another output of the same run. A row that fails should not leave behind empty folders it created.

Right now a row is just a path string, and `RowOutputFolder` sees only the settings and the input path. Outside mode 0 every row therefore gets `m_szOutputDir`, and there is no way to mirror the tree the inputs came from. I need to carry each input's subfolder with it. The simplest way is a small row type holding the path and its subfolder. I'll keep a `Start` overload for plain path lists so callers that add single files don't change. `Start` still makes each path absolute when it can and keeps the original when `absolute` fails. `RowOutputFolder` adds the subfolder only with keep-tree on and only when the subfolder is a plain relative path, with no empty, "." or ".." parts. A `RowFolder(i)` helper gives every row kind the same answer, and the image row builds its per-file folder from it.

Name collisions are the real harm. In overwrite mode, `ClaimOutput` now makes a second row that wants the same name wait on `m_claimFreed` until the first releases it, and then it overwrites that output. Once many inputs share an output folder, this silently throws away one row's result. Waiting is the wrong fix. Instead, a name this run has claimed or already put in place counts as taken: the row goes through `MakeUniqueName` just as with "exists" 1, testing against claims, names already written and `PathTaken`. That means tracking written names in a new set, `m_written`, cleared in `Start` so that a fresh run still overwrites files left by an earlier run. Publishing records its name in `claims.m_published`, and that list probably has to move into `m_written` when the claims are released; I need to check the `Claims` teardown. Because the wait goes away, the condition variable goes too, and whatever notifies it needs cleaning up.

`PublishOutput` decides whether to replace once, from the setting alone. That becomes wrong as soon as overwrite mode can hand out a numbered name, because that name was picked precisely because it was free, and it must never clobber a file that shows up there later. So replace applies only when overwriting and `*output` is still `wanted`. It has to be worked out on every attempt, since the name moves to the next free number after an EEXIST. `PublishStaged` must clear `m_published` when it undoes, so that names rolled back aren't counted as written.

Subfolders may not exist yet, so rows now create them. Before writing, a row notes which folders are missing with `MissingFolders`, and on failure it removes them again with `RemoveEmptyFolders`. This also replaces the old single `rmdir` in the image row. There is a race: one row can be removing an empty folder it made while another row is about to open its temporary file there. Opening therefore creates the path first, and on ENOENT creates it once more and retries. The PDF row must also discard its temporary before removing folders, or the folder wouldn't be empty. The text row only figures out its missing folders after the engine step, just before writing.

Mode 0 ignores the subfolder entirely, and keep-tree off keeps the flat layout while the numbering still prevents overwrites within a run. Folders that already existed are never removed, because only the missing ones are recorded. An empty subfolder, meaning a file added on its own, goes straight into the output folder.

Tests should cover several cases. Two inputs with the same base name from different subfolders, in overwrite mode with keep-tree off, should give the original name plus a numbered one, with both contents intact. With keep-tree on, both should land in their own subfolders under their plain names. A failing row in a new subfolder should leave no folder behind, while an existing folder should stay. A second run in overwrite mode should still replace the first run's file. A subfolder with ".." should fall back to the output folder.